The resolution prover limits how much work it does, but it places no limit on memory. Every kept resolvent is stored, so an input that generates many long clauses can use up memory before the step budget is reached. The containment test is also undercounted: it charges nothing for comparing against each queued clause, and sorting the partner list costs more than the single step per partner it is charged. I want runaway inputs to stop early with a clear error that tells the user which limit was exceeded.

Right now the prover keeps one `work` counter and a `charge` lambda that adds to it and sets `over` once the total passes the budget. The error from `over_budget` always cites `work_budget` in steps. Partner collection charges `partners.size() + 1`, even though the list is sorted and deduplicated after that. `subsumed_by_queue` walks candidate clauses and runs `std::includes` on each one that passes the signature filter and is at least as long as `r`, and that comparison is not charged at all. Every resolvent that is neither already seen nor subsumed is copied into `set` and enqueued, and nothing tracks the total size of those clauses.

I'm adding a second counter, `kept`, that sums the literals of every resolvent that gets kept. When it exceeds `literal_budget`, the prover fails right then, before enqueuing. I'm keeping it separate from `work` and not folding literals into the step count, because memory and time are separate limits. A combined counter would make the error message misleading. `over_budget` now looks at `kept` first, so the message names the literal limit when that is the one exceeded and falls back to the step limit otherwise. The containment test now charges `s.size()` for each candidate it compares. That charge can set `over`, and the existing check after `drop` already handles it. I'm raising the partner charge to four steps per partner to roughly cover the sort.

`literal_budget` has to be declared next to `work_budget`, probably in the header or as a constant, and that still needs a look. Tests should check three things. An input whose resolvents blow up in size should fail with the literals message. A long search on a small input should still fail with the steps message. Inputs that currently succeed should keep proving within both limits.